When an AOSD picture refuses to open because it has more than 8 bits per pixel, the caller only gets a refusal message. It cannot tell this case apart from other failures. I want that distinction reported so callers can handle deep-colour pictures specially, for example with a clearer message or a different path.

Today ToAosdPicture checks read.bitsPerPixel > 8 and fills loaded.failure with a refusal saying only indexed pictures of 1, 2, 4 or 8 bits hold palette indices. OpenAosdPicture calls LoadAosdPicture and, when failure is set, moves the failure into the outcome and returns early. The only thing that survives is a string. Anything that wants to react to "this picture is too deep" would have to parse message text, which is fragile. I'd rather carry a boolean next to the failure: LoadedPicture and OpenPictureOutcome each get a deep field, and the value is copied across on the failure path. A separate error enum would be more general, but it is more than this one case needs.

The flag should default to false in both structs. I need to check those declarations, which probably live in a header, and check that callers use the field. Other refusal paths must leave it false. A test should load a 16- or 24-bit picture and expect both failure and deep to be set. It should also cover a malformed or other refused file and expect deep to stay false.